The CSW reader hard-codes header offsets such as 23, 24, 25, 27, 28, 29, 33, 34 and 35, along with the signature and the header sizes. The encoder that writes CSW files repeats the same numbers independently, and the WAV and VOC code have the same kind of duplication. If the reader and writer drift apart, files written by the tool may not read back correctly, and nobody can tell what a bare index means without the CSW specification open. The header layout should be described once and shared by both sides, with no change in behaviour.

The CSW reader checks a 23-byte signature and a 32-byte minimum header, then reads the version from bytes 23 and 24. A version 1 header keeps its 16-bit rate at 25 and 26, its compression byte at 27 and its flags at 28. A version 2 header has a 32-bit rate at 25, the pulse count at 29, compression at 33, flags at 34 and the extension length at 35, with data starting after 52 bytes plus that extension. All of these appear as bare literals. The only named values are a few file-local constants: kSignature, kHeaderSize, kHeaderSize2, kRle and kZrle. The encoder's CswEncoder writes the same header using its own copies of the literals, and it spells out the signature string again.

What I need is one description of the CSW header layout that both the reader and the encoder include. I'll put the constants in a shared header under a `csw` namespace. It will hold the signature and its size, both header sizes, the version bytes, the rate offset, the version 1 compression and flags offsets, the version 2 pulse count, compression, flags, extension and application offsets, the compression codes, and the bit that marks an initially high level. The WAV and VOC code get the same treatment with their own namespaces, because the encoder has exactly the same duplication for RIFF ids and format tags.

The reader could go on defining its constants locally, with the encoder including them from the reader. That would tie the writer to an input module, though, and leave the names inside an anonymous namespace. A neutral header belongs to neither side. In the reader, a `using namespace csw;` in the anonymous namespace keeps the call sites short, and kHigh and kLow stay local because they describe sample levels, not the file format. kHeaderSize becomes kHeaderSize1 so it sits clearly beside kHeaderSize2. The version 1 rate's second byte becomes `kRate + 1`, which makes it plain that both versions start the rate at the same offset.

Every value has to map back to exactly the literal it replaces, or the refactor quietly changes parsing. Two spots need care. The version 2 start offset is still kHeaderSize2 plus the extension byte, with the same bounds check against the file size. The initial level in version 1 is still taken only when the minor version is 1. The flag test `& 1` becomes a named mask, so that mask must equal 1. The version checks stay as the literal numbers 1, 2 and 0, because those are version values rather than offsets.

Elsewhere, the encoder's CSW header uses the same names for the version bytes, rate, compression and application offset. Its loop index becomes `std::size_t` so it can be added to a size_t offset without a sign mismatch. The WAV parser uses the shared RIFF/WAVE ids and the chunk names, and the WAV encoder writes them through a small helper. The VOC encoder follows the same pattern.

Tests should pin down round trips. A CSW version 1 and a version 2 file written by the encoder should read back with the same rate, initial level and sample count. Existing fixture files should still parse identically, including a version 2 file with a non-zero extension length and a version 1.0 file, where the flags byte is ignored. A truncated header should still give LOAD_NOT_THIS_FORMAT for version 1 and LOAD_BAD_DATA for a short version 2 file.